When the interface language changes while the call history is running, the long-press menu on a call row keeps its old-language texts. This happens whether the menu is opened after the switch or is already open during it. The entries should follow the current language.

Right now the constructor of CallHistoryItem gives the copy, delete and delete-all actions their qtTrId texts once, and those texts never change afterwards. The duration text is only refreshed in contextMenuEvent, and only when the call's direction is not 2. So after a language switch, a newly opened menu still shows the three fixed entries in the old language. A menu that is already open keeps every entry stale until it closes.

I'll move all four texts into one private helper, declared in the header, that takes the call from menuCall() and sets every action's text. The constructor calls it, contextMenuEvent calls it, and a retranslateUi override calls it before chaining to MListItem::retranslateUi, so an open menu updates its entries in place. Rebuilding the actions instead would break the menu that is currently showing. The duration text is now set even when that action is hidden, which does no harm.

Both test cases need to switch the language, so the test's dconf helper should move into the shared test support. The tests should check every menu entry's text in German, both when the menu is opened after the switch and when it is open during it. That includes the formatted duration, for example 02:16.